The test that a marked load factor rounding just above the governing station's peak is still bracketed by the stages up to the peak sits on a member whose response may not continue past its peak. There it cannot show the misbracketing it guards against. It should run on a response that goes on past the peak, and it should show that the unwidened lookup really goes wrong there.

Today MemberWithoutStirrups has this test. It finds the governing station, the one whose GetMaxLoadFactor equals GetMemberCapacity, and takes the last stage whose LoadFactorOf equals the capacity as the peak. It then calls BracketingStages with capacity * (1.0 + 4e-16) and a widening of 1.0000001, and expects hi == peak and lo == peak - 1. Nothing checks that any stage follows the peak. If the governing response probably ends at its peak, the stages after it, which the test is about, never exist, and the test passes without proving anything. It also never checks that the nudged value is strictly above the capacity after rounding. If it is not, the case is not exercised at all.

I am moving the test to MemberPushover, whose governing station I expect to keep loading past its peak, and removing it from MemberWithoutStirrups. I am adding ASSERT_LT(peak, GetLastStageIndex()) so the precondition is explicit, and ASSERT_GT(above, capacity) so the rounding case really happens. I also want the test to pin the failure. Called without the widening argument, no pair of stages holds the value, and lo comes back as the last stage index, a stage after the peak. Then the widened call has to give hi == peak and lo == peak - 1. With both outcomes checked, the test guards against the bug instead of passing by accident.